A batch tool needs to set the answers of a declaration without a window. Today every answer that would throw away registered data stops to ask the user, even when the caller already has that consent. A failed delete of co-owners, investments abroad or trusts is ignored, so the answer changes while the rows stay. The two trust registers can also end up half cleared. Answers must be settable without prompts, and a failed delete must leave the answer and its rows as they were. Which annex grids an answer opens should be known outside the dialog.

Today `FormOptions::choose` and `chooseIncome` always call `confirm` before an answer of "No" clears registered data. That happens for boxes 200 and 201 with their lines, the co-owners, the investments abroad, the trusts and the patrimonial boxes. That works in the dialog. A caller such as a command line has already been told "yes" and has no one to ask, so the prompt is in its way. I'm adding a trailing `ask` flag, defaulting to true so every existing call keeps its behaviour. Inside `choose` a small `confirmed` lambda returns true without asking when `ask` is false, and each of the prompt sites goes through it. `chooseIncome` gets the same flag and only asks when it is set. Skipping the question does not skip the clearing: the data still goes, just as if the user had said yes.

The second problem is error handling. `removeAll()` on the co-owner and foreign-investment grids is called and its result thrown away, then the option is set anyway. If the delete fails, the model says "No" while the grid still holds rows, which is the inconsistency the question was meant to prevent. `removeAll` already reports the failure to the user, so here I only need to return false before `setOption`. That way the previous answer stands with its rows, and the dialog's `showOption` redraws the answer the user took back.

Trusts are worse. There are two registers, the `TMP_F0476FIDEI` table and the Trusts grid, and each is deleted separately. One can succeed while the other fails. I'm wrapping both in `session_.db().transaction` so they go together or not at all. The execute and the `removeAll` are chained so the first failure short-circuits and rolls back. On failure I reload the grid with `grids_.Get(AnnexGridKind::Trusts)`, because its in-memory rows may already reflect a delete that was rolled back. Then I return false without touching the counts or the answer. I considered deleting the table only after the grid succeeded. That still leaves a window where the grid is gone and the table remains, so the transaction is the right tool.

Third, the dialog decides which annex panels are open by reading the options itself. The batch path needs the same rule without widgets. A static `gridOpen(declaration, kind)` encodes it: investments abroad, trusts and co-owners follow their `kYes`, and Dividends always returns true. `Frm0478::showOptionDependents` then loops over the four kinds and asks it. The view stays enabled for Dividends and the buttons still need `on && !sent`. So the dialog looks as before: previously Dividends got `!sent`, and now it gets true gated by `!sent` on the buttons. The header needs a forward declaration of `AnnexGridKind`, and its comment should say what `ask` means.

Elsewhere, the dialog now routes answers through the form's editor rather than calling `choose` directly. The batch caller probably passes `ask = false` through that editor, which still needs a look. Whatever drives the batch must decide on consent before calling, because nothing here will ask again.

Tests should cover several cases. A `choose` to "No" with registered co-owners and `ask` false must not invoke `confirm`, and must clear the rows and set the option. A `removeAll` that fails must leave the option and the rows unchanged and return false. For trusts, a failing grid delete must leave `TMP_F0476FIDEI` rows intact after rollback and keep the previous answer. `chooseIncome` with `ask` false must clear boxes 200 and 201 silently. `gridOpen` must map each kind to its answer and always open Dividends.